The descriptive statistics give a variance, standard deviation and standard error that are slightly wrong, and sometimes badly wrong. Close values far from zero, such as values near a trillion that differ by a few units, lose digits to cancellation. A sample whose squares exceed the double range reports infinity even where the SD itself would fit, as for {1e300, 2e300}. Even small samples can be a last digit off: the SEM for {3, 1, 2}, and for {16777216, 1}. Each of the three figures should be its exact value for the sample rounded once to the nearest double. The window and report depend on these figures.

Today `Variance` takes the rounded mean from `Mean` and adds up `(x - mean) * (x - mean)` in doubles, then divides by `Count - 1`. Every step rounds. When the values lie close together far from zero, the rounding in the mean and in each difference is large next to the spread itself. Squaring a difference near 1e300 overflows to infinity, and one near 1e-300 underflows. The SD and SEM are probably derived from that variance with a square root and a division, which rounds again. That is why {3, 1, 2} ends up a unit off in the SEM, and {16777216, 1} shows 8388607.499999999 instead of 8388607.5.

I want one routine that returns all three figures, each rounded once. I take differences from a value of the sample, the first one, because differences between close values are exact. The project's deviation helper gives each difference with its error term, scaled by a common power of two so that squaring neither overflows nor underflows. Then I carry the sum, the mean and the sum of squared deviations in double-double arithmetic. I round only at the end: the variance by `Rounded`, and the SD and SEM each by their own `Root` of the double-double quotient. I take the SEM as the root of squares over n(n−1) and not as SD/√n, since that would round twice. Finally I undo the scale with `ldexp`, using twice the exponent for the variance. A compensated or Welford-style loop in plain doubles would still not give a once-rounded result.

Several edge cases have to hold. An empty sample keeps a variance of -0, and one value gives NaN for all three. For {1e300, 2e300} only the variance overflows, while SD and SEM stay finite. For {1e-300, 3e-300} only the variance underflows to zero, and the SEM rounds to even, which is 1.0000000000000002e-300 and not 1e-300. Below the normal range I can only promise the last digit. For {-1e308, 1e308} the difference itself overflows, but scaling keeps the SD and SEM finite. I keep `Variance` as a thin wrapper so its callers get the same value.

Elsewhere, the descriptives window should fill `sd` and `sem` from the same spread instead of computing them again. Report strings that pinned the old off-by-one SEM values need their expectations corrected.

The test should compare bit for bit with values worked out exactly from the doubles the sample holds. The rows cover: close values near 1e12 and 1e15, halves beyond 1e15, tenths, a distant first value, the overflow and underflow pairs, and the ±1e308 pair. It checks Variance, SD and SEM from the spread, and also that `Variance` agrees with them.